Several GIF test and fuzz sources each define their own private frame timer that never fires, and the copies have drifted apart: different starting intervals and enabled states. One shared never-firing timer for all of them would keep behaviour consistent and remove the duplication.

In this test file, NewImage builds a TGIFImage around a local IdleTimer subclass of TFrameTimer. That timer stores its interval and enabled flag, starting at 1000 ms and enabled. The fuzz harness has its own copy starting at 0 and disabled. Another chart test has a copy that ignores every setter and always reports 0 and disabled. Three copies of one idea is the problem. I'll add a single testing_gif::IdleFrameTimer in a shared header and use it everywhere.

In this file I'll replace the class with a using alias named IdleTimer, so NewImage and every other use stay untouched. My main worry is the defaults. If the shared timer does not start at 1000 ms and enabled, any test here that reads Interval() or Enabled() before loading a GIF could behave differently, so I need to check those tests. Afterwards the suite should still pass, and a test should pin down that the shared timer keeps whatever interval and enabled state are set on it.